Replay mode needs trading-related feedback on the chart. It should know where the pointer is over the chart and clear that when the pointer leaves. It should also animate smoothly between frames. Today chart-leave only resets drawing-tool hover, and the animation timer only drives transient ink and toast expiry.

Right now, when the pointer leaves the chart surface in mouse_leave, the only thing that happens is this: if a drawing-tool pointer is set, it gets reset and the canvas is marked dirty. Any pointer position held for replay trading, such as a hover price line or order preview, would then stay stale after the cursor leaves. So the chart branch should always clear the trading-side pointer, whether or not a tool pointer existed. I'll do it through the trading module's set_chart_pointer with std::nullopt, and put it outside the tool-pointer conditional. That function should probably decide for itself whether anything has to be redrawn, so the event handler doesn't need to know about trading state.

The TIMER_ANIMATION case already ticks transient ink and expires toasts. That makes it the natural hook for replay animation, so I'll call replay_animation_tick there rather than register a new timer. I still need to check that the animation timer runs while replay is active, and that the tick does nothing when replay is idle. Tests should confirm two things: that a mouse leave on the chart clears the trading pointer, and that animation ticks advance replay state without touching ink or toast behavior.